When the command serial port fails to open at startup, the program shows a message box and leaves nothing behind. Operators looking back at an unattended run cannot tell the port never opened. The program's journal should record this failure, naming the port, alongside its other events.

OpenCommandPort asks CommPort::Open for a slot using the configured port name and the line settings from CommandPortLine. When the slot comes back negative, it shows LoadText(1002) in a stop box and returns. The journal is now meant to record the patrol's story: starts, stops, positions reached, clicks, live picture trouble, and serial failures and reopens inside CommPort. A port that never opens is the first gap in that story, so I'll journal it at the same place the user is told. I'll call JournalSerialPortNotOpened with config.portName before the message box, because the box blocks, and braces are now needed around the branch.

I'm not putting this inside CommPort::Open. OpenCommandPort knows this is the command port and already owns the failure branch. Putting it in Open might also log a line for other callers, or on each retry. Note does nothing when no ProgramJournal is running, so an early call is harmless. A test should check that a missing device leaves exactly one "serial port … cannot be opened" line.